The newer engine's special tracing of an open chain puts the one-sided offset on the material side, unlike the older engine. The open road only gets the same answer by flipping the chain's side for that engine. The wanted outcome is that the special tracing itself keeps the side away from the material, and that the chain's side and direction come back unchanged. The tests should pin this down. They should also cover:
- a margin record carried on the chain
- cleans of traces that hold dummy pieces
- cleanup after an error at any point
- the stages reported to the chain debug interface

Today the one-sided offset test takes the kept side as left of the open chain's direction for material LEFT and right for RIGHT. That is the side the return half of the closed chain offsets to. The open road in the other file works around this. It computes `flipped` as `(offset < 0.0) != newer`, so the newer engine traces the chain with its side flipped just to land on the same offset the older engine gives. That file now sets `flipped = offset < 0.0`. The header now says the special tracing keeps the side away from the material, as the forward half traces it, and that the chain's side and direction are as they came on every path. The test has to follow, so the sign in `sense` reverses. The expected offset then lies right of the direction for LEFT and left for RIGHT.

The existing check only asks that points at the offset on the kept side lie on the result. A wrong-side result could pass it wherever the two sides overlap. So I also take the mirrored point at the offset on the material side and require that it stays more than 0.1 from the result. I assert that every result chain carries the chain's material side. I capture `direction` before the call and compare it, and `material_side`, afterwards. Probably the special tracing flips the chain internally now, so a missed restore on some path is exactly what this catches.

The header also documents a record under key 73. Its third and fourth fields average to a bound on the widening margin and the shortest kept section, at most a tenth of the offset. I give each open case an optional `margin` and let `closed_with_key` attach such a record when it is positive. The first two fields are not read. I add one hook case with mean 0.05, within a tenth of its 1.0 offset, which still takes both passes. The source-liveness test then runs that case as well. The source check now appears in three tests, so I move it into one helper, `expect_live_sources`. It also runs on the five-cell case that never reaches pass 1.

For the clean, I add two outward island traces at 3.0 with dummy pieces: a notched L and a dumbbell. The notched L reaches y = 10 and grows by 3, so the grid's y range must go past 13. I extend it to 14, or points beyond the old bound of 10 are never sampled.

Error handling needs its own test. I request an abort after a growing number of checks, using steps of `1 + after/8`, for both the clean and the special tracing, until a call completes. Each failure must:
- raise `Korvo::Error::Severe`
- leave a Note naming `chain_poly_seg` with a positive line
- return the live pool count to where it was

For the clean, the raw trace's `region_set_id` must be 4 again. For the special tracing, fewer than half a trace's objects may survive. At least four failures are expected, so the test cannot pass by never aborting.

Finally I check the debug interface. A square pocket's raw trace reports "CHAIN__clean_offset: raw_offset chain" first, then "before validate" exactly once, and ends on the output label. An island trace cleaned against a pocket source bounds no region. It must end on "no output chains exist" and leave `out` empty. Whether every abort point actually restores the region-set id still needs a look in the cleaner itself.